The comments and test names around the dependency scan keep referring to "the design's" walk, "the design's three levels", "the design's 128-byte tail" and similar, and the speed benchmark prints "design walk" as a label. Readers of the code and of the benchmark output have no document called "the design", so these phrases point at nothing they can look up. I want the scan described on its own terms. The default walk should get a plain, self-explanatory name everywhere it is mentioned, so the difference between it and the deep scan is clear from the code and the printed output alone. Behaviour must not change.

The scan code distinguishes two modes. With `DeepScan` off in `CollectionLists`, collection follows the maps three levels down and four types deep. For a texture it reads only the tail, 128 bytes according to the test fixture's comment. A model configuration's quoted lines are cut, but nothing further is followed. With `DeepScan` on, `DeepScanner` reads every admitted file that exists, whatever its depth and type. The code is fine. Every comment, test name and one printed label describes the off mode as "the design's" walk, text scan or rules. That wording assumes a reference the reader cannot reach. In the test file it shows up in the header comment, the `texture` helper's comment, two test names (`BothFormsIncludesAndTheDesignsTextRules` and `OffKeepsTheDesignsWalkOnARichInstallation`) and several inline comments explaining what the off run should produce.

I'll replace "the design's" with "the usual" throughout. That keeps each sentence's structure and meaning: it still names the default, non-deep behaviour as the baseline the deep scan extends. I considered naming the mode after the flag, something like "the shallow walk" or "non-deep mode". "Usual" reads better in sentences like "the usual 128-byte tail scan" and "as in the usual text scan", and it does not coin a term the code never defines. Where a bare "the design" stood as the subject, "the usual walk" fills the noun. Examples are the `.smc` comment ("the usual walk cuts the .smc's quoted lines") and the `DeepScanner` constructor comment ("as the usual walk reports them"). One test in the packing check does not fit the pattern: `ACleanRunKeepsTheDesignsLogAndQuestion`. "The usual log" would sound odd there, so I'll rename it to say the run keeps its log and question unchanged, which is what the test asserts.

The change spans several files. These include the `textReferences` header comment about the first NUL byte, the `CollectionLists` field comment, the `DeepScanner` header, the deep-check fixture's header comment and the benchmark. In the benchmark the `printf` label changes from "design walk" to "usual walk". It is padded with `%-12s`, and "usual walk" is only ten characters, so the column alignment with "deep scan" holds. That label is the only user-visible text affected. Anyone comparing benchmark output across runs will see the new word. Nothing parses it as far as I know, but that is worth a quick search.

Renaming test cases has one practical edge. Any CI filter, skip list or documentation that names `TextReferencesTest.BothFormsIncludesAndTheDesignsTextRules`, `DeepScanTest.OffKeepsTheDesignsWalkOnARichInstallation` or `PackingCheckTest.ACleanRunKeepsTheDesignsLogAndQuestion` by its full name would silently stop matching. I'll grep the build and CI configuration for those names before finishing. I'll also search the whole tree for any remaining "design's" or "Designs" so the wording ends up consistent rather than half-converted.

No logic changes, so no assertion, fixture or expected name list moves. The existing tests already pin what matters. The off run over `Levels\A.wld` still lists the model, font, first texture, sound and world without opening the model or font. The `.smc` off run still reports `Models\Body.aa` missing. Text references still stop at the first NUL. `#INCLUDE` names nothing when includes are off. These tests should pass unchanged under their new names. That the suite compiles and runs the same number of cases is the check I rely on.

I'll keep the comments otherwise word-for-word. Rewriting them further while touching them would mix a terminology cleanup with content edits and make it harder to confirm nothing else shifted.